Every press of the draw button picks exactly one winner, so a prize with many winners takes many rounds of rolling and stopping. Organisers want to set, per prize, how many winners one press draws, and have that many drawn together at the stop. A batch must never exceed the places the prize has left or the number of people who can still win; when it is smaller than the setting, the screen should say why. The winners of one press must be saved together or not at all, including when saving has to be retried.

Right now `press()` starts a roll and `stop()` hands one tpid to `RecordWinner`. That tpid is either the photo on screen (`m_currentPhotoNo`) or, with the untargetable finish, `m_picker.pick(-1)`. `RecordWinner` calls `WinnerStore::record` once, keeps `m_saveTpid` for a busy retry, and removes that single tpid from the picker. The prize caption is set from `prize.drawn` at the top of `press()`, before the rolling check. Nothing in this flow knows about a per-prize count, so the fix is more than a loop around `stop()`. The draw size has to be settled when the roll starts, and the save has to cover the whole group.

At the start of a roll I compute `m_batch` as the prize's `perPress`, capped by `winners - drawn` and by `m_picker.size()`, and never below 1. I return it in the result as `batch` so the UI can lay out that many frames. If the batch is smaller than `perPress`, a note built by `fewerNote` explains why. The prize-places message applies when `left <= m_picker.size()`; otherwise the message says only that many people can still win. Both texts include the count. The caption is now computed with `drawn + m_batch - 1` instead of `drawn`. I'm assuming `PrizeCaption` numbers the draw, so the caption then names the last place this press fills. The same offset goes into the caption that `RecordWinners` builds.

For a batch above one, `stop()` skips the on-screen logic. Pinning several frames to exact photos would be awkward, and a fair group draw is simpler to reason about. The winners come from a new `EligiblePicker::sample`, which runs a partial Fisher–Yates shuffle and yields distinct photos, uniform without replacement, without disturbing the set. I could have called `pick` in a loop, but that risks duplicates and skews the odds. The single-winner paths keep their current behaviour. They just pass a one-element vector.

`RecordWinner` becomes `RecordWinners`, taking a vector, and `m_saveTpid` becomes `m_saveTpids`. That way `retrySave()` replays the whole group, not just the first winner. Storage goes through a new `WinnerStore::recordBatch`. It wraps the per-photo `record` calls in one transaction, so an `AlreadyWon` on any member rolls back the ones before it. When that happens I remove every tpid of the batch from the picker and clear `m_eligibleStamp`, so the next press reads the eligible set fresh. The result gains a `winners` vector in stored order. `winner` stays as its first element for existing callers. For the untargetable finish, `m_finishTpid` becomes that first winner's tpid. The two explicit `r.winner = RollPhoto()` resets are dropped, since a fresh result already has an empty winner. The `markShownMany` helper covers the case where several upcoming photos appear at once, one per frame.

Elsewhere, `PrizeDraw` needs a `perPress` field, and `PrizeStore` has to read and write it, clamped to 1..`kMaxPerPress`, from an options table keyed by prize name. The drawing screen probably needs updating to show `batch` frames, show the note, and display all the winners. Its use of `finishMs` with batches still needs a look.

Tests should check the following. The batch clamp against remaining places and eligible count, and the note chosen in each case. That `sample` returns distinct members and never more than the set holds. That a batch is stored whole, or not at all when one member has already won. That a busy save retried through `retrySave` records every winner. That the caption reflects the last place of the batch. And that `perPress` of 1 behaves exactly as before.